Building the per-row edge lists for an outline index is slower than it should be, and queries against them wade through more candidates than they need to. Each row's list is sorted with a comparator that recomputes edge geometry on every comparison. Each entry also claims columns from a wider band of rows than a query near that row can reach. Pixel outlines, the common case, pay for this on every build and every lookup. I want the lists built faster and kept tighter, giving the same answers for pixel outlines with less sorting and scanning.

Today `BuildLists` gives each edge an entry per row it touches, with columns taken from `Columns` over rows r − 1 to r + 1 for row lists and r − 1 to r + 2 for band lists. Entries wider than the short span go to the long part. The short part of each row is sorted and, for row lists, cut into groups. The row-list comparator calls `Through` on both edges for every comparison. It then compares start row and rise for edges that do not pass through, and falls back to `minX` and the edge index. The group scan afterwards calls `Through` again and compares y and dy for every entry.

The sort is the hot spot. Each comparison recomputes the same facts about the same two edges, so each fact is worked out about log n times per entry. I'd rather compute the group once, when the entry is written, and store it in `OutlineIndexEntry` as a new `group` field. Then one comparator serves both kinds of list: by group, then by `minX`. Band lists get group 0, so they sort by column alone, as before. Cutting groups then becomes a plain equality run on the stored key, and `through` is simply group == 0.

The key must be a single integer. Passing through the row maps to 0. Otherwise I take 1, plus 1 if the edge does not start at this row, plus twice the rise shifted by 2^21. For an edge that touches the row without passing through it, the only start rows possible are this row or the one implied by ending here. So "starts here or not" together with dy should split the entries the same way the old y-and-dy comparison did. That holds only when rows and rises are whole numbers, which is what pixel outlines give. It also needs dy within ±2^21 to stay non-negative and fit in 32 bits, which the 2^20 grid limit should cover. I should confirm non-integral input can't reach row lists, or at least note the key truncates dy. The group record still copies y and dy from its first entry, so consumers see the same fields.

Two smaller changes narrow the candidate sets. The column window shrinks to half a row either side: r − 0.5 to r + 0.5 for row lists, r − 0.5 to r + 1.5 for bands. The short-span limit drops from 32 to 8, so pixel edges that sprawl across a row get checked one by one rather than bloating the sorted part. I need to check that every query into these lists really stays within half a row of the row centre. If some caller probes a full row away, it will now miss edges.

Some behaviour moves. Ties on `minX` within a group no longer break on edge index, so the order of equal-column entries is up to `std::sort`. I should check that nothing downstream relies on that order. Group order also changes: non-through groups are now ordered by the new key, not by start row then rise. The per-row `groupStarts` offsets still mark where each row's groups begin, but any reader assuming the old order needs a look. `InitRecord` for the entry may need to set the new field too.

Tests should build row and band lists for small pixel outlines and pin down several things. The group partition per row must match the old definition: through edges together, and others split by start row and rise. Band lists must come out sorted by `minX`. The edge cases are entries right at a span of 8, edges starting and ending in the same row, horizontal runs with zero rise, and steep negative rises. A coverage or winding test on a few shapes should confirm that the narrower windows change no query results.